The sample preparation screen's logic operations and view fields are named after form controls, such as Button3aClick and button3Enabled. Reading them tells nothing about what each does. Give them names that say what the chemist does, for example adding solvent or accepting the volume. The screen's header should also map each form event to the logic operation it calls, so the form stays readable.

At the moment TFRMMX forwards each event to a SampleLogic method with the same name. ComboBox3bChange, Button3aClick and Timer1Timer are examples. Apply then copies SampleView fields with the same kind of name, such as listsEnabled and buttonM4Enabled, onto the widgets. The header comment says the logic operations share the control names. Once the logic uses domain names like SelectQuencherStrength, AddSolvent, AcceptVolume, Restart, Return, SaveAndReturn and Tick, that comment becomes wrong. So I am replacing it with a table that maps each control to its operation. I keep the control names on the form, because they match the form's layout.

Apply has to read the renamed fields, for example quencherChoicesEnabled and acceptVolumeEnabled. I am also declaring a private Control(SampleControl) helper so that a logic-side control identifier can be turned into its widget. SampleControl probably lives in sample_logic.h, and I still need to check it. The stock solution screen is getting the same treatment, so the two should stay consistent. Tests should check that each control's event reaches the matching operation and that each enabled flag lands on the right widget.